Several declarations in this header have no comment of their own. HLNPNT, HLNNXT, HLNEND and IARRCL rely only on shared group notes, so a reader cannot tell what each one returns or does past the last node. Each needs its own short description so callers can use it correctly without reading the implementations.

The header has one group comment over the hatch-path walkers: it says the walk covers the head, the node's kind, u and v, the next node, and past the last node. HLNPNT, HLNNXT and HLNEND carry no comment of their own. IARRCL shares a note with IARROP that only calls it "its closing" and says nothing about its i32 result. I want a one-line comment on each. HLNPNT writes the current node's kind, u and v into out and writes nothing past the last node. HLNNXT moves to the next node, or to the end past the last one. HLNEND is true past the last node. IARRCL closes the module's integer array and gives -1 when the host could not close it, else 0.

I could widen the group comments instead. Per-declaration comments read better beside each signature and match the style used for allhook and SRKPRJ elsewhere. The wording still needs checking against the implementations, above all the end-of-path behaviour and IARRCL's return codes. Only comments change, so the build and any tests stay the same.